When building a medium, the check on a supplied program only looks at its processor. A Linux program handed to a Windows medium, or the other way round, passes if the processor matches. The build should refuse it with a message that names both systems.

Today ForTheTarget calls FileArch on the program. It returns early when the architecture is unknown or equals o.arch, and otherwise fails with a message about processors. An x86-64 ELF given for a Windows medium has the right architecture, so it slips through, and the result is a medium whose program cannot run. The header already tells PE from ELF: "MZ" at the start means Windows. So I read the head once with ProgramHead and derive both the system and the arch from that same buffer. I compare the system first against o.windows and fail with SystemName for both sides. This avoids reading the file twice.

A script or an empty file yields an unknown system and unknown arch, and it still passes as before. The system comes out unknown whenever the arch is unknown, so headers this tool does not know are never rejected on system alone. Other callers, such as the checker's launcher detection, use the same helpers. A test should pin down that a Linux ELF is rejected for a Windows medium with a matching arch, and that a script is accepted.